The test that compares each window picture with Qt's own decoding spells out the resource path of the embedded JPEGs itself. If the app's naming of those resources changes, the test and the app can drift apart. The test should use the same path logic the app uses.

Right now pictureResource sits in the anonymous namespace of this file. It builds ":/pictures/Image%1.jpg" from a number, and only this file can see it. The WindowPictures test needs the path for every picture from 1 to 39, and it rebuilds the same string by hand. That is a second copy of the naming scheme. I move the function out of the anonymous namespace, after its closing brace and next to toQColor, so it gets external linkage in the enclosing namespace. Judging by the test's ui:: qualifier, that namespace is probably ui.

I prefer this to a shared string constant. The number-to-path mapping is the real contract, and a function states it once. The header gets a declaration with a comment that the range is 1 to 39. Nothing checks that range, and the function's body stays as it is. Existing callers inside this file should still resolve without changes, though that is worth a quick look. The test then calls ui::pictureResource(n), so any later rename shows up in one place.